The test sources do not match the layout the project's formatter produces. Brace-initialised case tables and some long call expressions are wrapped by hand rather than the way the formatter would wrap them, so running the formatter over these files leaves diffs behind. The tests should be brought into the formatter's canonical layout so formatting checks pass cleanly, with no change to what is tested.

The case tables in the PathParts and UpperExtension tests are laid out by hand. One entry in the wildcard-pattern table splits its description and input across two lines, even though they fit together. The path/extension pairs are packed into three uneven rows, with a lone trailing entry on the last one. The formatter wants a different shape: it fits the description and input onto one line, and it bin-packs the pair initialisers into aligned columns across a wider line. So the current text is not stable under formatting.

I am only reflowing whitespace. Every string literal and every expected value stays exactly the same, and so does the order of cases, so what each test pins down does not change. The same reformatting probably applies to neighbouring test files, such as the DataSet far-field save table and the VrmlExport call, so I am doing those together. That way one formatter run comes out clean. The check is simply that the suite still passes unchanged and that a second formatter run produces no further edits.